Looking up a spot's country in Dedirad_Liste always reads the prefix file that ships beside the program. Country data updated from the site or from Debian's package is never used there. This means new prefixes and changed zones are missed. The lookup should read the prefix file from whichever country data is currently in use.

Dedirad_Liste calls Cherche_Prefixe with directory_.file(PrefixFileLayout::FileName). That ties the lookup to the program's own directory. Now that country data can be written into a user folder or picked up from Debian's files, the prefix file in the program directory may be the stale one. A freshly installed update would then have no effect on the spot's prefix, latitude and longitude. The window now owns a CountryData object as countries_, and it knows which folder is in use through folderInUse(). So I build the path with QDir(countries_.folderInUse()).filePath(FileName) and include QDir. I am not teaching directory_ about the other folders. That object probably serves other files that stay with the program.

Other readers of the prefix, exact-call or entity-number files probably need the same switch, and I still need to check them. If an update runs while the window is open, the next lookup should use the new folder without a restart, because the folder is asked for on each call. A test should install a newer country file in the user folder, for example one adding the prefix Z9. Selecting a Z9 spot line should then fill Pref from that data.